The batch tool checks a large page for UTF-8 in a second full pass over its bytes after reading it, and that pass costs real time on multi-megabyte pages. The check should be folded into the read itself so it is nearly free, and the decoder should be able to reuse the answer instead of scanning again. We also need a way to measure the tool's own UTF-8 check against Qt's on a large page, so the gain can be seen and kept.

Today DecodePageAs calls body.isValidUtf8() for a UTF-8 page kept as bytes, and DecodePage runs its own IsAscii scan before it tries UTF-8. Both walk the whole page after ReadDocumentBytes has already brought it in. The plan is to let ReadDocumentBytes take an optional Utf8Check that it fills slice by slice while each slice is still in the cache. DecodePage and DecodePageAs then take a const Utf8Check* and use its valid() and ascii() answers when one is given. Without one they fall back to standalone IsValidUtf8 and IsAscii, which move into a shared header so the ASCII helper can leave the decoding file. A byte-order mark is a whole character, so when the full page is valid UTF-8, the body after the mark is too, and the whole-page answer holds for the body.

For the benchmark file I want BM_Utf8Check on the 10 MB page from PageBytes(10, 1). Arg 0 runs QByteArrayView::isValidUtf8 and Arg 1 runs our IsValidUtf8, both on bytes that are already in memory. Report gives a throughput for each, so our scanner can be compared directly with Qt's. The check is wrapped in DoNotOptimize so the compiler cannot drop it. Tests should pin down that the result of the slice-by-slice check matches IsValidUtf8 when a multibyte sequence is split across slice boundaries.